The trading board refreshes too slowly on changes to the instrument it is showing. Every exchange notice is treated the same: a refresh waits up to a second, even when an order lands in the book on screen. Notices about other instruments also trigger a refresh at that same rate. Each refresh reads every change counter in the exchange and re-reads all three order books together when any of them moved. The board should react quickly to its own instrument and to the whole market, react slowly to unrelated instruments, and read only what actually changed.

Right now `noticed()` ignores the notice's payload. If a push is already pending it does nothing. Otherwise it starts the timer at the larger of `PushDelay` and `pushSpacing()` minus the time since the last read. `pushSpacing()` is itself the larger of the one-second `PushSpacing` and `PushBackoff` times the last read's cost. So an order in the book on screen waits as long as a rebuild of some unrelated instrument. `changedSince()` then reads the whole `DV_CHANGES` table through `ChangesSql` on every push. It decides `books` from the single 'O' counter, so a new sell order also re-reads the buy book and the non-system book.

I want the spacing to depend on what a notice names. The payloads name rebuilt instruments as 'R' followed by ids separated by commas. A notice concerns the screen if it has no payload (a lost connection), if it is not an 'R' notice (the market), if no instrument is watched yet, or if one of its ids equals `m_instrument`. Those get a near spacing. The rest get a far one, since they matter to the board only through its bank's accounts. Both spacings are still floored by `PushBackoff * m_lastCost`, so a loaded server still slows every board down. A bare "R" splits into one empty id and counts as far, which is what I want.

A pending timer can no longer just swallow new notices. If a far notice has set a refresh a second out and a near one arrives, the near one must bring it forward. It must never push it later. So I restart the timer only when the new due time is earlier than `remainingTime()`. When there has been no read yet, "since" becomes the int maximum, so the first notice fires after `PushDelay`.

For the read, I'll add a per-instrument statement, `BOARD_CHANGES(:CVI)`, and keep the full `DV_CHANGES` read for the tick and for a new connection. The per-instrument result has no row for a counter that has never moved. So before opening it I put zeros into `m_now` for the instrument's U, V, N, D and S keys, the market's M key and the participant's A key. I don't clear `m_now` on these reads, because counters of other instruments keep their older values. A view marked with those values simply compares again on the next look, so nothing is lost. `changedSince()` also records the instrument it read, and the header gains `watch()` to set it earlier.

`BoardParts::books` splits into `zSale`, `zBuy` and `noSys` for the U, V and N counters, with a `books()` helper. The part and reread arrays grow to match. `anyMoved` becomes `anyBookMoved`, which checks those three kinds for the instrument list on the tick. `BoardViews::RefreshChanged` has to call `books()`, and `rereadInstrumentViews` should re-read only the books whose flag is set. That part still needs finishing and a look.

Tests cannot wait out real spacings, so `setSpacing()` lets them shorten both. The existing table row "an order on screen" should now expect only `zSale`, and `awaitQuiet` should wait in multiples of the far spacing. A new test should set near to zero and far to a minute. Sending "R" and an 'R' naming another instrument should produce no refresh for a while. A notice naming both that instrument and the one on screen should then produce exactly one refresh, with no second one right after. The full-read comparison tests should keep passing, which shows that partial counter reads never leave a view stale.